The command-line tool qk3xx-cli cannot use an FTDI bridge and has no way to list the I2C adapters and FTDI bridges present. The graphical qk3xx already offers --list-adapters. If an adapter is unplugged mid-run, the CLI reports an ordinary bus error. A script then cannot tell a vanished adapter from a chip that failed to acknowledge. The CLI should list adapters, support FTDI, and report a lost adapter distinctly.

Today RunCommand parses the arguments and checks the error first, then --version, and only then runs the command. There is no path that lists adapters. I am adding a listAdapters flag to Invocation and handling it right after the parse error check. It calls the shared ListAdapters so the GUI and CLI print the same text. The text goes to out when something was found, otherwise to err with the Differs exit code. The new --ftdi option may be given without a selector, so the parser must not swallow a following command name as the value. For that, ParseInvocation now takes an isCommand predicate, and I pass it a lambda over FindSubcommand. A test should pin down that "--ftdi read" treats "read" as the command.

When a bridge is pulled out mid-run, the subcommands only see I2C errors and return BusError. BusSession now keeps adapter_ and exposes AdapterLost. After the command finishes or is stopped, and before Close, I override the outcome to Unavailable if the adapter was lost. Doing this centrally means each subcommand need not check it. Tests should check that an unplug, including one after a Stopped signal, exits with Unavailable rather than BusError.